Importing a daily CP932 file is costlier than it needs to be. Every line is decoded into a new string, and the whole file is split up front even when only the header is wanted. The decoding should be able to add its output to an existing buffer, so callers can reuse one string across lines and decode only part of a line. Results must stay the same.

Today `Converter::convert` clears `out` and reserves space based on the input size. The only way to decode into UTF-8 without replacing invalid bytes is `cp932ToUtf8`, which returns a fresh `std::optional<std::string>`. A line reader that reuses one `TextLine` buffer cannot use that: it would allocate a temporary for every line and then copy or move it in. It also cannot keep the ASCII prefix and suffix it has already placed in the buffer. So I am changing `convert` to append. It will reserve `out.size()` plus the estimate, and it will stop calling `clear`. I am also adding `appendCp932AsUtf8`, which appends ASCII input directly and otherwise uses a thread-local converter.

Since `convert` no longer clears, I need to check every caller and make sure each one passes an empty string. That probably holds for `cp932ToUtf8` and for the lossy display path, but it still needs a look. On failure the output keeps whatever was converted before the bad byte. The header says so, and the line reader clears the text itself when that happens. Tests should pin down that text already in the buffer is kept, that the ASCII fast path works, that invalid bytes return false, and that repeated reuse of one buffer gives the same results as `cp932ToUtf8`.